The channel-list diff test renames a user list through the list-name text encoding. That ties a test about what changed between two database images to a separate encoding component, so a problem in the encoding can fail the diff cases for reasons unrelated to diffing. The diff test should set the list name directly as raw stored bytes and depend only on the database and list code it actually checks.

Right now `changeLists` calls a local helper, `renameList`. The helper zeroes a buffer of `kListNameSize` bytes, runs the UTF-8 text through `utf8ToName`, copies the result in with `memcpy` using the encoder's output length, and passes the buffer to `setListName`. That length is never checked against `kListNameSize`, and the helper is the file's only reason to include the name codec. The name in use is "Nachrichten", which is plain ASCII, so the encoded bytes are very likely just those letters. That makes the encoding step pointless here. It only adds a dependency the diff cases have no reason to exercise.

I'll delete the helper and the codec include, and pass `setListName` a literal in its place: the name followed by explicit NUL padding, cast to `const uint8_t*`. I won't keep a smaller helper, since there's only one call site. One thing to confirm: `setListName` probably reads a full `kListNameSize` bytes. The literal holds 11 letters, 8 explicit NULs and the terminator. I need to check that `kListNameSize` fits in that. I also need to check that nothing else in the file still uses the codec or `memcpy`. The diff case should still report exactly this rename of list 3 next to the other list edits.